When a stored file has a row count that is out of range for its table, or a damaged file has to be set aside, the log gives the operator nothing to go on. We want clear log lines for both cases. They should say which file it was, what went wrong, and where the file ended up, including when keeping it failed.

This file builds the log text, with functions such as exportDoneLine and failText. Nothing here yet describes a clamped row count or a file being set aside. I'm adding two formatters. clampedCountLine takes the file name and a ClampedCount, then reports the stored count, the table (the scale cast to int) and the count actually used. keptAsideLine takes the file name, a problem phrase and a KeptAside. It covers three outcomes. If kept() is false, it gives both the copy error and the move error. If the file was moved, it explains that copying failed and names the new place. Otherwise it says the file is kept as keptAs.

I keep the leading space and the trailing " !" so these lines match the style of the existing ones. ClampedCount and KeptAside are probably declared elsewhere, and their fields and kept() need checking. The callers that decide to clamp or set a file aside still have to be wired up. Tests should pin the exact text of each of the three KeptAside branches and of the clamped-count line.